The status command includes the Linux platform header and calls a Linux-specific function to work out the profile path. As a result it is tied to one platform. The command should report the resolved profile directory through a platform-neutral path, so it builds and behaves the same on every supported platform.

Right now RunStatusCommand calls InstallPlatform with the requested profile directory. It then writes the profile into the JSON object by calling ResolveProfileDir, which comes from the Linux platform header. That include is the only thing pulling platform/linux into this command. So the status command quietly assumes Linux, even though InstallPlatform already hides which platform is in use. I want to drop the include and get the resolved profile through a helper called ResolvedProfile, taking the same argument. I'd rather do that than wrap the call in conditional compilation, because that would scatter platform checks across every CLI command.

That helper has to exist somewhere platform-neutral, probably next to InstallPlatform. It should return whatever the installed platform actually resolved. Then the reported path matches the one in use even when strProfileDir is empty and a default is picked. Other commands probably use ResolveProfileDir too, and they need a look. A test should check that the JSON "profile" value equals the resolved directory, both for an explicit path and for the default case.